Dragging several photos to a new place in a slideshow does not behave the same everywhere. In the photo list, dropping photos behind the last photo reverses their order. Dropping into the gap just before one of the dragged photos is refused, even when that gap is not part of the dragged set. The storyboard gets this right only through its own separate logic. Wherever photos are dropped, they should land side by side in their old order. Each move should be one undo step, a drop that changes nothing should leave nothing to undo, and bad indices should be refused.

Right now the photo list's dropMimeData turns a drop into a target photo plus a before flag and calls ProjectSession::movePhotos. A drop behind the last row becomes "after rows_ - 1". The model's "after" puts the photos in reverse, so dragging b and a from b a c d to the end gives c d a b instead of c d b a. It also refuses whenever the target row is one of the dragged rows. That is right for a drop onto a dragged photo, but it also blocks a drop between rows where the row after the gap happens to be dragged. StoryboardView::movePhotosTo avoids the reversal with its own code. It looks for the next photo that stays, counts how many staying photos sit in front of the gap, and for the tail case wraps two movePhotos calls in an undo macro. Two callers carry two versions of the same rule.

I will put the rule in the session as one operation that takes the photos in any order and an insertion gap from 0 to the photo count, and returns the new index of the first moved photo or -1. It sorts and de-duplicates the indices. It refuses an empty list, any index outside the slideshow, and an insertion outside 0 to count. The landing index is the number of staying photos before the gap. If the photos already fill exactly that run, it returns at once and records nothing. Otherwise it names the gap by the next photo that stays and moves the photos before it. When no staying photo follows the gap, it moves them before the last staying photo and then moves that photo in front of them. Both steps run inside one recordSlideshowChange, so there is one undo step with no macro. Afterwards it calls sizeCheck and emits photosMoved and timingChanged.

Both callers become thin. The storyboard passes target or target + 1 as the gap and uses the returned start to select the landed photos, returning false on -1. The list model refuses only a drop made onto a dragged photo. It clamps an out-of-range row to the end and returns false so the view does not remove rows.

The session test should pin down the result index, the final letters, and the undo count for each case: the tail, the front with unsorted input, the gap after a moved photo, a photo named twice, an already-in-place move with nothing to undo, and each refusal. A single undo should restore the project. I will also add the command to the undo/redo list, and add a list-model test that drives dropMimeData with between-row, tail and on-photo drops.